On wide complexes with a late second deflection, the measured QRS end comes too early. This covers the bundle-branch-block shapes rSR', with a second R, and the mirror form with a second S. J is left on the peak of that second deflection, or halfway down a notched S, rather than where the steep swing back to the baseline ends. The QRS looks shorter than it is, and such beats can be typed narrow when they are wide.

J should follow that swing to where it flattens. A narrow complex whose second deflection is short must stay narrow. Pooled QRS-end error against annotated databases should improve.

In MeasureQRS the J point passes through RefineJQ, then MeasurePQandST, then CheckS. After that it is clamped to rR_TimeCount + rRjMax with the rule "J limit". None of these stages looks past a J that sits on a late peak. On an rSR' beat, the flattening search in the J rules stops at the turn of R', because the signal is briefly flat there. From that point the signal falls back to the baseline as steeply as the complex's own upstroke. ST and T never leave the baseline that fast, so a steep swing right after J is a good sign that the complex has not ended.

My plan is a separate pass, CarryJOverLateDeflection, run after CheckS and before the J-limit clamp. It measures the complex from min(Q, Qn) up to J. That gives the steepest single-sample step, the span of values, and the starting level, which is vb at the onset. It acts only when J lies well off that level: at least a quarter of the span, and at least an eighth of f1mv_Value, so tiny complexes made of noise are ignored.

The peak may sit a sample or so after J, so I look up to one small step ahead for the actual turn. From the turn I scan up to two small steps for the largest monotonic step back toward the baseline. That step has to reach at least an eighth of the complex's steepest step. I then reuse Flatten from just before that point, with threshold 0.3 and limit R + rRjMax. I prefer this over a new end criterion because all J rules then agree on what "flat" means. Two more checks follow. The flattened end must come after J, and the swing must get back at least halfway to the baseline, so a small notch does not move J. The new J is capped at last, and fRules.End records "late deflection: flatten".

Edge cases need care. The pass does nothing if J ≤ R, or if J + 2s would reach the limit. Products go through int64_t so large sample values cannot overflow. The sign (dir) handles the upward R' and the downward S' the same way. If no step goes the right way, m stays -1 and the pass leaves J as it is.

The declaration goes into the class header next to CheckS. A new test should draw piecewise-linear rSR' and mirrored beats at 256 and 512 Hz. With a 1.1 mV or 0.6 mV second deflection and a 70 or 60 ms swing, J must land at the swing's end and the beat must be typed wide. With a 0.4 mV deflection over 20 ms, the beat must stay narrow. The pooled QRS-end row should also tighten: the comment gives -0.7 ± 20.6 over 1576 beats, and the bounds move to a mean of 1.5 and an SD of 21.0.